The simulated controller used in tests can only lag by one frame: a late controller applies each reply's run command only after sending its next frame. Real controllers can lag by several frames. Tests should be able to say how many frames a reply's run command waits before it takes effect, so code that copes with slower controllers can be exercised.

Right now `RealController` has a boolean `late`. When it is set, each reply's run command is swapped into a single `pending_` slot with `std::exchange`, and the previous command is passed to `take`. So the delay is fixed at exactly one reply, and there is no way to model a controller that keeps sending frames showing the old phase for two or more frames. I want the lag to be a count. `late` becomes an int that defaults to 0, and `pending_` becomes a `std::deque<int>` of commands not taken yet. Each reply pushes its command onto the back. Then, while the queue holds more than `late` entries, the front one is taken. With 0 this reduces to taking the command at once, as before. With 1 it matches the old one-frame behaviour, except that before the first reply there is nothing to take, where the old code called `take(-1)`. I need to check that `take` ignoring -1 didn't matter.

Callers that set `late = true` still compile, because true converts to 1, but they should probably be changed to use the integer. Tests should cover lags of 2 or more and confirm that the phase shown in frames trails by exactly that many replies.